A font size that spills over many texture pages keeps a full 256 × 256 RGBA image alive for every page until the end of the conversion. Memory grows with the page count even though pages are written one at a time. Each page should hold only its own pixels while it is being written, and the output must not change.

Today each TexturePage creates a blank 256 × 256 image in its constructor. place() copies each glyph into that image with copyTo() at the free rectangle's corner, and save() writes the image out. So every page's pixels live as long as the page. I'll have the page record what it placed, the glyph and its x and y, and draw on demand. A render() method will build a blank image and copy every placed glyph in, and savePages will render each page once, save it in every format and drop it before the next page. I'm not keeping a cached image, because that brings back the memory cost.

The converter releases each glyph right after placing it. So the stored RenderedGlyph copy must still carry its pixels after release(), which I still need to check. Glyphs without pixels aren't stored at all. width() and height() become the constant pageSize. I'll write a test that places glyphs, releases them, renders twice, and checks that both images match and the opaque pixel count equals the glyph areas.